The main panel's lumber and length columns are positioned in two places that do not agree. The Qt panel places its headings, green lumber labels, size and count combos, the end-cap caption, the green-text note and the web address at fixed offsets, while the form state carries its own left and width values for the same controls, some of them different and some left at zero. Nudging a column means editing both places, and the two already drift apart. The panel should be built from one set of positions, the same ones the form state holds and the measure layout adjusts.

Right now `AddCombo` takes `left`, `top` and `width` from its caller, and `AddLabel` takes `left` and `top`. `BuildPanel` passes literal numbers for them: 118, 160 and 208 for the length headings, 480 for the lumber column, 560 for the width heading, 612 for the thickness label, the note and the web address, and 300 for the end-cap caption. The form state built in `MainWindow::BuildControls` holds its own `left` and `width` for these controls. Several values differ. The thickness label sits at 612 in the widget but 610 in the form. The end-cap caption, the green note and the web address are 0 in the form. The size combos and the green labels have no left set in the form at all. So the form state is not describing what is on screen.

This also matters for units. `ApplyMeasureLayout` moves the feet, inches and width headings to different lefts for metric and changes the length box widths. The panel's first placement of those headings ignores the form's left entirely, which is probably a source of mismatch between what the form state says and what Qt shows. I want the form state to be the only place a left or width for these controls lives.

So I'll drop the `left` parameter from both helpers and the `width` parameter from `AddCombo`. Each helper already looks up its `ControlState` by name. `AddLabel` did that just to read the text and hint, so reading `c.left` there is free. `AddCombo` looked up the form entry only for its items. I'll take the `ControlState` reference once and use `c.left`, `c.width` and `c.items` from it. `top` stays a parameter, because rows are computed from `kRowTop`, `gridRow` and `kRowStep` in the loop and the form does not carry a top. I considered keeping the parameters and only swapping the literals for shared constants. That would still leave two copies of each position that can drift, and the form's copy is the one `ApplyMeasureLayout` edits. Reading from the form is the safer single source.

For that to work, the form side has to be complete before `BuildPanel` runs. `BuildControls` needs to give the size box a left at the lumber column and the 70 width it used to receive. The count combos need the lumber column and their old 50 width, and the green labels need the lumber column too. The end-cap caption, green-text note and web address need real lefts instead of 0. The remaining hard-coded numbers there and in `ApplyMeasureLayout` should move into a shared header of panel positions. The plain row caption beside the lumber rows should use the same caption offset as the end-cap caption, so the two line up. The header declaration of both helpers changes with them.

There are a few edge cases. The thickness label was 610 in one place and 612 in the other, so once the form is the source, one value wins and that label may shift by a couple of pixels. That is acceptable, but it is worth a visual check. Any control whose form entry still has left 0 would silently jump to `kGridLeft`, so every name passed to these helpers must have its left set. The other row caption at 280 stays a literal, and so do the fixed sizes such as 174 and 76. Those are sizes rather than column positions.

A test should build the panel and check each combo's x and width, and each label's x, against `kGridLeft` plus the form entry's `left` and `width`. It should do this for both imperial and metric layouts, and especially cover the headings, the lumber combos and the count combos.